Nearly incompressible plane-strain cantilevers lock, and the adaptive run can stop while the tip deflection is still several percent off. Nothing in the answer suite guards this. I want the locking cases at lambda/mu 1e4 and 1e2 checked against trusted reference values for tip deflection and top displacement, so that a locking solid is refined until its answers hold.

In a locking cantilever the error sits in divergence-free displacements. The rows' own stiffness, lambda + 2 mu, reads that error too small by about lambda/mu. So an unscaled estimate probably lets the run stop early, on one or two grids, with the tip 5% or 2% off. The estimator fix, which scales by the locking ratio, is in other files. Here I add the check that pins it, using the existing expect_answers fixture under Answers, in the same style as the neighbouring tests. I don't write a bespoke comparison.

The references come from an independent P2 solution on a 4N x N mesh. At N = 40, 80 and 160 the tip values are -66.114, -66.164, -66.186 for 1e4 and -66.820, -66.859, -66.876 for 1e2, so N = 160 is within 0.03 of the limit. I take -66.1855 and -66.8763 for the tip, with tolerance 0.07, which leaves room above that residual. For utop I use 11.8267 and 11.9533 with tolerance 0.04. These tolerances are still far tighter than the old 5% miss, so a regression in the scaling fails the test. The cases elasticity_locking_1e4 and _1e2 need their inputs, and their "tip" and "utop" outputs, to exist elsewhere.